When I open a simulation file, choose its flow array, tick Reverse (or Tangential/Normalise) and pick a File array, those choices don't carry over. The next file with the same arrays, or the next run of the program, falls back to the defaults, or to whatever the controls happened to hold. Because the arrays can come in a different order from one file to the next, restoring the controls by position would pick the wrong array. I want each choice tied to the array's name. A file that lacks those arrays should not erase what was remembered.

Today the settings file saves every control by its widget name through ReadControlValues and restores them with WriteControlValues. kNotRemembered already excludes values that follow the mesh or the window, such as cb_usr_flow, the range edits, the time controls and the window size. The flow-array combo, its three option checkboxes and the File-array combo are not in that list. So they are probably saved by item index or checked state and written back against whatever file happens to be loaded. A stored index means nothing once the arrays are in a different order, and the options belong to a particular array, not to the window.

I'll add the five file-array controls to kNotRemembered, which keeps the generic save/restore from touching them. The form's file_memory becomes the single record of these choices, keyed by array name, and I'll write it to its own "file_arrays" group. That group holds the flow_array name, the file_array name, and an "options" subgroup with one key per array name, whose value is the text FlowOptionsText produces. I'll call store.remove("file_arrays") before writing so arrays that are no longer remembered don't linger. Array names can contain characters that QSettings treats as key separators or escapes, such as '/', so I'll percent-encode the names when saving and decode them when restoring. On restore I'll skip any entry that ParseFlowOptions rejects instead of filling in defaults.

The rest lives in other files. The handlers record into the memory. On load, LoadMeshFile applies the remembered choices before ShowFileArrayControls and recomputes the File and Velocity ranges. Switching arrays brings back that array's own options. The header comment on SaveSettings needs updating too.

A test should check three things. The choices survive a PLY load in between and reach a .vtp whose arrays come in another order. Each flow array keeps its own Reverse. A new run with restore enabled brings back U and p, while a run with restore disabled gives the defaults.